When a desk failure is caught with no report hook installed, it is shown in a critical message box even off screen, where no one can see or dismiss it, so the program hangs. It should always go to stderr and only show a box where a screen is seen.

Right now `CDeskApplication::Guard` catches a desk failure and passes the message to `s_fnReport` if one is set. If none is set, it calls `QMessageBox::critical` directly. `CKalvoCF4App` already handles this well in its own `m_fnReport` lambda: it writes a single line to stderr with newlines flattened, and opens a box only when `ScreenIsSeen()` is true. Guard's fallback has neither behaviour, so on the offscreen platform the box waits for an answer no one can give. I will move that lambda's logic into a static `CDeskApplication::ReportFailure(pParent, message)`, have Guard's fallback call it with `QApplication::activeWindow()`, and reduce the app's lambda to call it with `m_pFrame`. That gives one code path instead of two copies. Using `QMessageBox::critical` rather than a hand-built box with exec is the same modal wait, and keeps the code short.

For the test, I will clear `s_fnReport` and assert the platform is `offscreen` and that `ScreenIsSeen()` is false. A single-shot timer at 500 ms closes and counts any active modal widget, and should count nothing. Then I run Guard on a thrown archive exception, expect false, and wait 600 ms so the timer has fired before checking the count is zero. Without the fix, the box would block Guard, the timer would close it, and the count would be one.